The mean-forecast writer still fills the forecast table through the old per-row arrays, which are capped at MAXNF and hold the formatted row text. It should hand the results step the mean at full precision for every period, in the forecast table's per-period form.

Today write_mean_forecasts writes each row of QB50PRO.123 as "(I9,3F25.3)" with the mean in all three value columns. It also resets FCTABLE.ROWS and, for each k up to MAXNF, stores POINT, LOWER, UPPER and the row's columns 10-84 in FIELDS. The forecast table now keeps one ForecastPeriod per period in FCTABLE.PERIODS. The reader no longer compares a row against stored text. It checks that row against forecast_value_fields of the matching period, so the old arrays and the forecast_work header are gone.

For each period I push a record whose point, lower and upper are all the mean, with limits on and the level set to RUNCTL.CLFORE. The reader should then probably rebuild the same three fields from that record and take the full-precision values. The MAXNF cutoff goes away because the vector has no fixed size. The old code reset ROWS to 0 first, so I still need to check where PERIODS is emptied before this path runs. A test should read back a mean whose printed fields round and confirm that the exact value returns for every period, including beyond MAXNF.